When a till's transfer is stopped on a refused row, the health column leads with "parada:" plus the failing row's key. That key carries CHAR padding spaces, so the cell is long and the waiting count and age get pushed out of view. The queue status should come first, with the stop reason after it and the padding dropped.

Right now `TSaudeCaixas::PAtualiza` builds the queue text ("N aguardando, a mais antiga há …") and, if `resumo.falha` is set, wraps it as "parada: " + falha + " (" + texto + ")". The failure names the row by its key values joined with '|', and CHAR columns pad those values with spaces. So the start of the cell is mostly padding, and the part an operator scans first, how many rows wait and for how long, ends up last. I'll keep the queue text first and append "; parada: " plus the failure, rather than reorder the parentheses. The stop reason then reads as a suffix, and the grid can elide it in the middle without losing the count.

To strip padding I'll walk the string. Before each '|' I drop trailing spaces. I skip any space that follows a '|' or another space. That removes leading and trailing padding around each field and collapses runs elsewhere in the message, which is harmless. Spaces at the very end of the string are not trimmed. The test should pin the exact prefix "1 aguardando, a mais antiga há 40 min; parada: SANGRIA I 00007|OPER|001 (ARQUIVO ". It should still check for "recusada" and that the tray alert is raised. The grid column width and elide mode probably need adjusting alongside this.